Several places in the window each start a device batch (read all, save or recall a preset group, export all groups, reset speaker types) by zeroing the model's task counter, setting the progress total by hand and emitting the dialog's start. This is duplicated, and a failed or cut-off batch is handled differently from place to place. The progress dialog should follow one source for when a batch starts and ends.

Today every caller does the same thing: it sets m_model->m_taskCount to 0, queues reads or writes, copies the count into m_progressDialog->m_taskTotal, and emits sig_Start, except that the speaker-type reset emits it only when m_model->m_running is set. Each caller therefore holds a CustomProgressDialog pointer only to drive it. The callers are being moved onto a DeviceEditor that runs these batches, so the dialog needs its own way to learn when a batch begins and when it finishes. I am adding a follow(DeviceEditor*) method. It connects sig_BatchStarted(int total) so that m_taskTotal is set before sig_Start is emitted, and it connects sig_BatchEnded so that sig_Stop is emitted. The ended lambda takes no arguments, so it ignores whatever the signal carries.

There are other options. Leaving m_taskTotal public and letting the editor write to it would keep the coupling in place. Passing the dialog into the editor would tie UI code into device logic. m_widget will call follow once, from its batch wiring. Warnings and the export-failure path listen to the same ended signal on their own. A test should check two things. First, after a started signal the dialog's total matches the signal's total and the dialog starts. Second, every ended signal, whether it succeeded or failed, stops the dialog.